When an FFT analyser produces spectra longer than a pool block, for example the 1025 bins of a 2048-point analysis, each emitted frame's values seem to need fresh memory on the audio thread. Allocation there can stall the audio and break real-time processing. Emitting such spectra should never allocate. Enough value storage should be set aside when the analyser is configured, roughly half a second of frames plus a small margin. If the editor is slow and still holds all of that storage, the analyser should skip the frame, count it as dropped, and carry on rather than allocate.

Short spectra already fit the pool allocator, so they are cheap to emit. A spectrum with more bins than a pool block probably falls through to a general allocation every time a frame is emitted. Emission happens inside the analysis on the audio thread. The editor then takes the frames on its own thread and deletes them later. So the audio thread allocates steadily, and that cost is unbounded.

My plan is to reserve blocks for long spectra when the analyser is configured. The count comes from the frame rate: at 48 kHz with hop 1024 that is about 46.9 frames per second, and half a second plus two gives 26 blocks. The reserve is keyed by FFT order. When a frame is emitted, its values come from a free reserved block. When the editor deletes the frame, the block goes back to the reserve. If no block is free, the analyser leaves the frame out and increments a dropped counter. I considered growing the reserve on demand, but that just moves the allocation back onto the audio thread. Waiting for the editor would block the audio thread, which is worse. Dropping and counting keeps the audio path bounded, and the count stays observable: the concurrent module test can then check that received frames plus dropped frames equal the number of analyses.

There are a few edge cases. The reserve is probably shared by every analyser of the same order, so other analysers may have reserved blocks too. The test therefore should not assume exactly 26 free blocks. It should read the current free count and check the number of existing blocks with a lower bound. Blocks must return to the reserve when the editor deletes a frame, and that happens on the editor's thread. The frame type has to record that its values came from the reserve and release them accordingly.

The test should establish five things. The analyser reports 26 reserved blocks. Over 100 hops where the editor fetches after every analysis, all 100 frames arrive with 1025 bins and reserved values. No frames are dropped. The reserve's allocation total does not change at any point. Then, when the editor stops fetching, feeding the free count plus five hops yields exactly the free count in frames and five dropped. Finally, once those frames are released, the next hop is emitted again and the dropped count stays the same.